A one-line label whose text is wider than its bounds can only truncate. Titles in narrow places, such as a header with a long Chinese title, lose their end even when a slightly smaller font would show the whole text. We want what UIKit offers: a label can opt in to shrinking its font to fit its width, down to a minimum scale of its size. Below that scale it should truncate as before. Callers should also be able to ask which font is actually being drawn. Multi-line labels and attributed text should keep their current behaviour.

Today `Label::currentLayout` builds its layout from `displayString`, and `displayString` always applies the label's own `font_`. That happens for plain text and also for the stretches of an attributed string that set no font. A one-line label with text wider than `bounds().size.width` just truncates according to `lineBreakMode_`. Nothing lets the font give way first, which is what is missing.

I will add two properties, a flag that turns shrinking on and a minimum scale factor clamped to between 0 and 1. Both setters call `textChanged()` so the cached layout is rebuilt. A separate `drawnFont()` computes the effective font. It returns `font_` unchanged unless the flag is on, `numberOfLines_` is 1, the text is non-empty and the label is not attributed. Shrinking a whole attributed string would mean scaling every run's own font. That is a larger design question, so I am leaving attributed text alone for now. When shrinking does apply, I measure the text at the full font with `TextLayout::singleLineWidth`. If it already fits, or the measured width is not positive, I keep `font_` and avoid dividing by zero. Otherwise the scale is `avail / width`, raised to at least the minimum factor. The resulting point size is floored to a whole half point, which matches how measured fonts come and also keeps the result safely under the available width, not a hair over it. It is never allowed to go below 1.

I thought about searching for a fitting size by re-laying out repeatedly. Text width is close enough to linear in point size that a single measurement plus the floor is enough. Any small error then falls to the normal truncation, which still happens when the minimum factor stops the shrink. That truncation is also the intended result when the factor is too high to fit.

`displayString` gets a font parameter, so the chosen font flows through both layout attempts in `currentLayout`, which computes it once. `sizeThatFits` deliberately passes `font_`. A label's natural size should be measured at its real font. Otherwise a label could report a smaller size because it shrank to its old bounds, and that feedback would be odd. Since `boundsSizeDidChange` already clears `layout_`, a width change re-runs `drawnFont` on the next layout. Making `drawnFont` public lets callers and tests see what is drawn, and the header comment says so.

Edge cases. A minimum scale of 0, the default, means no floor apart from the 1-point minimum. A zero-width bounds gives a scale of 0, and the font then drops to 1 point or to the minimum factor. Empty text short-circuits. Turning the flag off restores `font_` right away through `textChanged`. Highlighted and disabled colours are untouched because they are applied in `displayString` no matter which font is used.

A test should give a 100-point-wide one-line label 20-point text of eight CJK characters, about 160 points. With shrinking on, the drawn size should come out near 12.5. With a minimum factor of 0.8 it should be exactly 16, and the first run of the current layout should actually carry 16 points, proving the font reaches the layout. Setting a one-character text should bring the size back to 20.